The meter prints loudness figures, but there is no way to keep a picture of how loudness moved over a file or a live capture. I want a `--report <path>` option that draws the momentary and short-term curves over the whole run, with the target and integrated levels as lines. It should write SVG, PNG or PDF depending on the file's extension. For a live capture, the report should be written when the session stops, including a stop by SIGTERM. It must never overwrite an existing file. A report like this is what people hand over or archive alongside a mix.

Today a live session feeds its frames into `metering_` and does one of two things. On the screen it draws a snapshot every 80 ms. For json or plain output it prints from the callback that `metering_.feed` invokes with the elapsed seconds. Nothing keeps the figures once they have gone out, so there is nothing to draw at the end. What is missing is a record over time of momentary and short-term loudness, plus the final programme figures to label the report with.

In the live path I mean to keep a history fed from that same feed callback, which runs every 100 ms. In screen mode the callback is currently an empty `{}`, so it will now remember each tick, and the screen can also draw from the history's recent short-term values. In the other modes it remembers only when a report was asked for, and it does so before the `outputGone_` check, so a closed stdout does not starve the report. Hooking into the existing tick rather than sampling separately keeps the curve and the printed lines on one clock. The history's time has to continue across a restart: `restart()` resets `metering_`, so I carry `historyBefore_` forward from `historyLast_` and add it to each timestamp. The last snapshot and its time are kept for the report's figures as they stood before any later reset.

The report is written at the very end of `run()`, after the failure message, so it comes out on any stop the loop handles. Its source label is the capture target, or "capture" if there is none, with " > output" added when there is an output. Writing can fail, for instance when the file already exists, and that failure should be reported and turn the exit status into 1, not abort. So I catch `runtime_error` and `say` it. The file path's own run goes through a separate code path that I still need to check uses the same `writeReport`.

Edge cases start with the existing-file rule: a second run into the same svg must fail with "<path> exists" on stderr and exit 1. Format is chosen by extension only. The first drawn momentary point comes around 0.4 s, when the first momentary window is full. Short-term starts around 3 s, after its window. Also, `--report` alongside `--summary --json` must not add lines to stdout. The summary run should still print exactly one line.

For tests I want pink noise from sox rather than a tone, because a flat run could be drawn as a single segment and the point count would say nothing. I parse the SVG with Python's XML parser, which checks that it is well-formed. Then I count the M/L commands of the longest path in each curve's colour: orange for momentary, blue for short-term, purple for integrated, green for target. Over 6 s at 100 ms, at least 50 points for momentary and 25 for short-term, and at least 2 for each straight line. The PNG and PDF runs check their magic bytes, and a rerun onto the existing svg checks the refusal.

The live test uses the simulated tap with a REAPER process playing a 1 kHz sine. It waits for ten JSON lines, sends SIGTERM, and expects exit 0 and a parseable SVG. That pins down that the report is produced at the stop, from what was metered.